When a player postpones a match and quits while the settings file cannot be written, the exit box has to tell the truth about what the next start will find. Several situations are not covered today.

First, a user's link into a folder that never existed should be reported with the wording used at the start. It should not say the folder "ya no existe", which implies it was there before.

Second, if the folder is fixed during the run, after the start's warning, the match should still be kept. That holds whether the turns' writes keep it or the exit's write does, and the exit should then raise no error box.

Third, when writes began failing some plays before the exit, the box should say which match will continue. If the player dealt a new match over the failed one, that is the earlier match, not the current one. The file on disk should stay exactly as the last good write left it, and the first failed write should be told only once.

The existing exit test, LaPartidaQueNoSePuedeGuardarSeAvisaAntesDeTerminar, builds all its failure machinery inline. It creates a DiscoLleno on the far folder and skips when root cannot mount one. It computes the reason text from whether the disk mounted, and it has a lambda that either fills the disk or drops write permission. Permissions are restored by hand at the end. The click on the exit button, the game loop with its timer and the reload of the next start are also written in place. That is fine for one test, but I need a second test that fails writes mid-game. I also want the first test to be able to mend the folder mid-run. Copying the lambda and the mount logic again would drift, so I'll lift them out. A small class will own the path and the disk and will answer whether it is usable, why it fails, how to make it fail and how to mend it. Around it go helpers to check that a box's text fills its lines, to click a bar button, to play the table until the program ends and to load the match a later start would see.

The first new case is a link into a folder that never existed. The start already reports "la carpeta de ese destino no existe". The exit, however, currently picks its wording only from whether it is the start, so later in the run it says "ya no existe". That implies the folder vanished. The wording belongs to how the run began, so MotivoDelEnlace needs to know from the game whether the link's folder was missing at the start. In the test, the link for this case points at a sibling folder named "nunca" instead of "lejos", and the expected reason is the start's wording.

The second group of cases is mending. I want the start to fail (Falla::AlEmpezar) and then the folder to be fixed, either right after loading, before any play, or during the person's turn just before the exit click. In the first case the turns' writes should already create the target file. In the second they should not have, and only the exit's write keeps the match. I record whether the destination exists at the exit moment to tell these two apart. In both cases the titles end with "Posponer la partida en curso", with no save-error box. That means the box-text check only applies when nothing was mended. Both cases are continuable, which the next start confirms.

The new test covers a failure some plays before the exit. All seats are played by the computer, with pauses that Return ends. TantosPartida is set high so no hand closes the match. At a chosen hand and play, the test captures the file's bytes and makes the folder fail. In some cases it then deals a new match through button 1. The exit is taken at a later point, which may be in a later hand or in the new match.

The test checks several things. "Abandonar" should appear only when a new match was dealt. "Error al guardar los datos" should appear exactly twice: the first failed write and the exit's. The box before the last should be the postpone question, and the last box should end with the right sentence, either the same match from the last saved play or the earlier match that was kept. After mending, the file should be byte-identical to the capture, and a fresh load should find a match in progress at the hand where the failure began.

Root without a mountable disk cannot make a folder fail, so both tests skip there. The skip still lives in the test, with the helper only reporting usability.